The statistics catalogue offers only 26 methods today: the number and sum families, the positions and POE1. The other families are known to the program but never reach the user. These are the differences, channels, matrix columns and rows, segments, sequences, lengths, and the pair, triple and quad families. Since they are not built, they never appear in the statistic or graph choosers, and favourites cannot keep them. I want every catalogued method built and offered, in a stable order. Favourites, the choosers and the help pages must all cover the full set.

Today the registry test expects 18 built classes, and the catalogue test expects exactly 26 codes, from NUMS through S2T3 and then POS1..POS7 and POE1. It also uses CHN1 as its example of a code that is "not built: never offered". The favourites test uses that same code, in "XXXX,CHN1", as a code that names nothing. The chooser test expects 26 statistics and 20 graphs and selects the last of each. All of these numbers describe a catalogue cut down to the first families. Once the remaining classes are built, every one of these assertions goes stale.

With the full catalogue, 76 classes are built. The methods come out in this order: the single-code methods, then the pair, triple and quad families (KC, KF, KR, KG, each with M and S variants for 2 to 4), then the indexed methods POS1..7, POE1, CHN1..7, COL1..5, ROW1..7, and finally SGM1 and SHR1..3. That makes 102 methods, and POS3 moves to index 73. I would rather pin the whole ordered list than just the count. The order is what users see in the chooser, and what favourites and chooser indexes depend on.

Writing 102 codes out literally would be unreadable. So I keep the irregular head as a literal list and generate the regular runs with small loops. Those runs are the K-families and the numbered POS, CHN, COL and ROW sets. The loops mirror how the methods are parameterised, and a misplaced family would still show up as an order mismatch. I also assert Count() directly, so a count error reads clearly on its own.

CHN1 now exists, so it can no longer stand for "a code that names nothing". I need a code that stays unbuilt: GRPV. Both the catalogue test and the favourites test switch to it. The favourites test should still show that unknown codes leave every method unmarked and clear ShowAll. The chooser test moves to 102 statistics and 54 graphs, and selects indexes 101 and 53 before applying favourites. The first graph item is still the even-count entry. The favourites case of three shown methods should be unaffected.

The indexed counts depend on settings. Seven channels is what the default channel size probably gives. A different ChannelSize changes how many CHNx methods exist, and the prefetch test exercises that separately. These catalogue tests should run on the default bench settings. The COL1..5 and ROW1..7 ranges probably follow the matrix layout in the same way. Other places that hard-coded 26 also need attention. The benchmark label now takes the count from the list. The help-page test must require a page for every method, counting distinct pages, because the indexed methods share theirs. The CLI cell-by-cell check should also cover a method whose full-range norms lack some values, such as the spread.

The tests should pin down the exact code order, the total of 102, the built-class total of 76, and the IsPrefetchable flag of each built class. That flag must still agree with KIND_N. They should also pin POS3's position, an unbuilt code returning -1 and being ignored by favourites, and the chooser sizes with all methods shown and with favourites only.